The struct that snapshots the current line's scan state is called saved_scan_state. It is being reframed as only the line part of a larger scan state. The name should say that, and every place that saves and restores the line, including running/loading programs and listing, should use the new name.

In this file, run_or_load keeps the typed line across the run a command starts by declaring a saved_scan_state. list_program declares one too, so the line and scan position can come back after listing. The struct itself snapshots line_start, line_end and scan_pointer when constructed, and it is still named as if it were the whole scan state. The header comment is being rewritten to call it the line part of the scan state, which now has its own header, and the type is renamed scan_line.

This file needs only the two declarations switched. Their behaviour is unchanged: construction-time capture and restore on request. A typedef alias would keep the old name alive and blur the split, so I rename outright. The other users also need the new name: the input display, long-record reading, value scanning, call_subroutine, for_passes and scan_text_guard. A build is the main check, together with existing RUN/LOAD and LIST tests confirming that the typed line and scan position are restored.